The service mishandles two kinds of request that arrive under pressure. When it runs out of file descriptors, an upload such as an avatar that is on disk but cannot be opened is probably answered 404 "页面不存在", as if it were gone, so clients drop a file that exists. A request that waited unread in the listening queue is still carried out after its client has closed or half-closed, so a check-in can be recorded for someone who never saw the answer. The first case should get a busy reply (503 "服务器繁忙，请稍后再试"), and the second should not be carried out at all.

As far as I can tell, when the service serves a file under uploads it treats any failure to open it as "not found" and answers 404 with "页面不存在". That is only right when the file is truly absent. If the open fails because the process has no descriptors left, the file is still there, and the honest answer is the busy page with 503 and "服务器繁忙，请稍后再试". Then the client asks again later and does not conclude the avatar has been deleted. The fix belongs where the open error is read: only a missing file maps to 404, and the other failures map to 503.

To test this without starving the whole process, I start the service with a preloaded library, named by ZVT_FAIL_OPEN, that makes opening fail for particular names. I also add verify_asan_link_order=0 to ASAN_OPTIONS, keeping whatever value is already set, so the sanitizer accepts the preload. The test is a table of three files. One is written and must come back byte for byte with 200. One is never written and must give 404 with the not-found text. One is written but unopenable and must give 503 with the busy text. The body is a PNG header followed by 100000 bytes, so the success case checks a real transfer and not a stub.

The second problem is about requests the service reads late. The connection table is sized from the descriptor limit: 64 descriptors are reserved for the service, and each connection gets two. With descriptors set to 64 + 2 * 2, the table has exactly two places. I fill both with peers that ask for a sticky 6 MiB get_ios_config reply and read none of it. New connections then wait in the listening queue until those two pass the reply grace, which I set to 0.3 seconds, and lose their places. A client sends a complete enciphered sign request in that window and leaves. When the service finally reads the request, the peer is already gone. A check-in is a write with a lasting effect, so it must not be carried out for a caller who can never learn the outcome. The service should log "peer went away: its request dropped before it was made" and skip the request.

There are three ways to leave, and each needs a case. The client can close its socket fully or only half-close it, and both count as gone here. It can also be an HTTP/1.0 client that closes. That case matters because HTTP/1.0 has no interim reply: nothing sent back can reveal whether such a client still reads, so detection has to come from what the service sees on the socket itself. Each case sets its own fixed_time one day (86400 seconds) later, so each has a fresh check-in to lose.

The pinning check is twofold. First, the log must gain exactly one more drop line per case. A new helper, logCount, rereads the captured log between requestCount round trips for up to 3000 looks until the count is reached. Second, a real signed sign call made right afterwards must return code 101, which shows that nothing was written for that day.

Other files change alongside this. The descriptor reserve and the two-per-connection rule live in the server, and the held-bytes tests derive their descriptor limit from their table size by the same rule. The preload helper and the descriptors and captureLog options of ServiceProcess need to exist in the test support code, and I still need to confirm that they do.